The frei0r plugin can't be used from Kdenlive today, because Kdenlive has no effect description for it. Kdenlive users should be able to add the effect by name and adjust its parameters. Also add a test so the description can't quietly drift from the parameters the plugin declares.

The plugin already declares its parameters in frei0r::kParameters, and the existing tests check how values map, for example degreesFromParameter. Kdenlive passes parameters to MLT by the names written in its XML effect description, not by anything it reads from the plugin. So the new description has to use tag "frei0r.glintara", and its parameter names have to match the plugin's names exactly and in the same order. If a name is misspelled or out of place, MLT probably drops that value without any error. I'm writing the description file by hand next to the plugin and passing its path into the test build as GLINTARA_KDENLIVE_EFFECT, which means CMake also needs a small change.

I could generate the XML from kParameters, but Kdenlive's descriptions carry labels, ranges and widget hints that the plugin doesn't know about. Keeping the file hand-written and checking it is simpler. The test reads the file with readFile, checks that the tag is present, and collects every name attribute on a parameter element with a regex, adding <regex> to the includes. It then compares that list in order with the names from kParameters. That comparison catches missing, extra, renamed or reordered parameters.